The page JSON encoder writes a large state (tens of megabytes) into memory the process has never touched, and on a virtual machine the system's cost of providing each fresh 4 KB page can exceed the encoding itself. Large outputs should be written into large pages where the system offers them, with output byte-for-byte unchanged.

Today appendPageJSON reserves `out.size()` plus the estimated room and then writes. That avoids repeated doubling and copying, but every 4 KB page of the reserved buffer is still faulted in one at a time on first write. A 2 MB page is provided once where 4 KB pages are provided 512 times. The std::string cannot adopt a buffer I map myself, so the simplest route is to keep reserve() and then madvise MADV_HUGEPAGE over the reserved span. I round the start up and the end down to 2 MB boundaries, so the advice covers only whole large pages inside the buffer. I only do this when the room is at least 8 MB, because below that the system call costs more than it saves. The advice is best effort: if the system has no large pages, refuses, or the span holds no whole page, the buffer is used as it is. I'll also update the header notes and the benchmark wording, since its fresh-memory line now measures 4 KB pages only.

The encoder's output must not change. So the reference test needs a state large enough to reach the large-room path: 700 extra assistant messages, each carrying a text of at least 6000 characters built from the awkward texts, plus the same text in HTML. The test then checks that this state still matches the reference byte for byte.